A single line with no spaces, such as 100,000 characters of minified or generated text, has to wrap at the view width, keep the caret visible, and stay quick to edit. Wide characters must count as two cells when wrapping. A click must never put the caret inside a character: not on the right half of a wide ideograph, and not between a letter and its combining accent. These cases need tests, and the long-line keystroke needs a timing.

Wrapping usually breaks at spaces. A line with none has to fall back to breaking at the width. A 100,000-character line of 'x' at width 200 should come to exactly 500 rows. With follow_caret set and the caret at column 50000, the caret should land at the start of a row, drawn on the last visible row of a 60-row view. Inserting one wide ideograph there takes two cells. That shifts every later cell by two, so the line should grow to 501 rows and the caret should sit two cells in. I still need to check that the layout really counts display width and not characters. I also need to check that re-laying out such a line on each keystroke does not cost time that grows with line length.

For clicks, caret_from_screen maps a cell back to a position. The right half of a wide character should map to the position before that character. In "ae" followed by a combining acute and then "x", the accented e takes one cell. A click on the cell after it should give the position before "x", never one between the e and the accent. scroll_caret_into_view should then report the caret at cell column 2.

I will pin all of this in editor tests: exact row counts, caret cells before and after the edit, and the placement from each click. Tests cannot show speed, so I am adding a benchmark. It alternately types 'y' and Backspace in the middle of the same long line, redrawing each time, beside the existing keystroke benchmarks.